Backing up the flash, whether from the update button with the backup box ticked or from the erase/recover button, silently overwrites an existing backup file. It can also land in the copies folder. A backup should never go into the copies folder, and it should replace an existing file only after the user agrees. Otherwise a copy kept before a write can be lost.

In UpdateBtnClick, when the backup checkbox is ticked, BackupFlash runs straight away with whatever options.backupFile names. EraseButtonClick has the same gap on its backup-only path. I want one shared check that both flows run before anything is read. It refuses a target in the copies folder with an error box. If the file already exists, it asks through face_.ConfirmRisk whether to replace it. If the user declines, it records a Declined outcome within "backup" so the screen explains that nothing was read. Only on a yes does it set options.replaceBackupFile.

The check has to run inside the branch, before BackupFlash, and set lastOutcome_ itself when it refuses. Edits now check only when editing ends, so LoadBtnClick must clear the pending-edit flag for the filename box before calling Change. Otherwise a later end-of-edit would run the check on that box a second time. Tests should cover three cases: an existing file the user declines, which must produce no BackupFlash call; a target in the copies folder; and a new path, which must proceed without any question.